When a valued signal's emitted value reads that same signal in the same instant, directly or through other signals, the compiler should refuse the module with exit status 1. The refusal should point to a source line and name the signals involved, in the user's terms.

This header already lets the refusal path describe dependance cycles (DependanceCycle, note_dependance_cycle) and note a refused line with its explanation. Cycles of values have no comparable description. A cycle found among DataBindings has to be turned into user-facing text, so I want a small step type. Each step holds the declared signal name and whether it is the module's own signal. I take that to mean its internal name has no '@' instance suffix. Each step also holds the line and the run that give the value. The messages come from two functions. One gives the full explanation and returns the line through an out parameter. The other lists just the signal names for the fatal line.

Choosing the anchor matters. I pick the module's own emission on the earliest known line. If there is none, I pick the run that brings the value. If neither exists, I fall back to the first step, and line 0 means no line is known. Instance signals are dropped from the names, except at the anchor. A one-signal cycle reads "X itself". To support this, DataBinding needs a line and run, which Run::include sets on the bindings it brings in. The pipeline also needs the cycle search itself. Tests should pin down the message for a self-cycle and for a two-signal cycle, the chosen line, and exit status 1.